The drawing window and the runs window each keep their own copy of the display switches: Mark Mistakes, Color by Stability and Match Colors. Each copy is kept in step with the other by signals, and Match Colors cannot be reached from the drawing's menu at all. The compare window also leans on the runs window for its truth. Whether that truth survives opening another file depends on how the file was opened.

I want one shared set of switches and one set of measures that every window reads. Each switch should be a single action that shows the same state everywhere and is also available from the drawing's menu. A truth file should stay in use for any new file with the same number of points.

Today the runs window is where the state lives. TMainGraph creates Runs_ and rebuilds its frame request from it, asking for MatchingReference, StabilityColors and MistakeReference each time. It keeps its own checkable MistakesAction_ and StabilityAction_ and mirrors them through MarkingChanged and ColorByStabilityChanged. MistakesClick pushes the state back with SetMarkingMistakes. After every draw, ShowClustering tells the runs window twice what happened, through ShowMarked and SelectRun. TCompareWindow takes a TRunsWindow reference just to read the truth and to hear ReferenceChanged. OpenFile carries a keepTruth flag, stored in KeepTruth_, so a file chosen in the compare window keeps the runs window's truth.

This is two copies of the same switch with glue in both directions. Any new switch, such as Match Colors in the drawing's menu, would need another pair of signals. The display state is also tied to a window that may never be shown. I'll move the switches, the reference, the truth and the measures into a session object that the main window owns and hands to both the runs window and the compare window. The session owns the three checkable actions and both windows add them. That removes the mirroring entirely instead of adding a third pair of signals.

With that in place, the frame request comes from the session as a single call that takes the marks. SaveWebPage reads the action states directly. The two draw notifications collapse into one SetShownRun call with the run and its mistakes. The session's RunChosen and DrawingChanged signals replace RunSelected, MatchingChanged and MarkingChanged, and a drawing change simply redraws the current clustering. Each switch, when triggered on from the main window, should still bring up the runs window if it is hidden, because that is where the measures are taken and the colour bar and marks are explained. MistakesClick and AddStabilityAction go away, replaced by one routine that adds the shared actions. The header comment describing which switches show the runs window needs to match whatever the loop actually does.

The keepTruth flag goes away too. The session should keep its truth for any file with as many points, so the compare window's path no longer needs to be special. That puts the decision in one place rather than in the caller.

For the compare window, I would rather not remeasure on every session change. Its figures change whenever a file loads or measures arrive, but only a change of truth matters to the compare window. It should remember the truth labels it last measured against and remeasure only when they differ and it has files. While touching the drawing path I'll mark LoadBinFile and ShowClustering nodiscard. A small ShowCurrent helper will draw the current clustering and deliberately drop the "nothing loaded" result, since the field simply stays as it is. OpenFile, the step buttons and ShowRun all go through it.

Edge cases are a failed load, which must clear the session's file, and loading while the runs window is measuring. Tests should spy on the session's Measured and DrawingChanged signals and confirm neither fires while a load's progress is up. They should check that the return of ShowClustering and ShowClusteringAs signals a drawing. The mistakes check box in the runs window and the drawing's menu item must be the same action. Compare should keep the truth across a file it opens.